The bootstrap command has two behaviours that no test reaches. The first is deciding to write no file for a statistic and saying why. The second is the progress line it shows on a terminal during a long run. Both live privately inside the command. The progress line only appears when standard error really is a terminal, and then only after a fixed second of waiting. I want both covered by fast, deterministic unit tests. The progress display must provably leave the replicates unchanged and must write nothing off a terminal. The rule about the format's end marker is easy to break silently.

Today the bootstrap command keeps `noFileReason` and `bootstrapWithProgress` in its anonymous namespace. `bootstrapWithProgress` decides for itself whether to show anything: it checks that `err` is `std::cerr` and that `isatty(STDERR_FILENO)` holds. When it does show something, it polls the async bootstrap every 100 milliseconds and prints nothing until a second has passed. A test cannot reach either function. Through a full CLI run, the progress path never fires, because test output is not a terminal. Even if it did, the one-second threshold would make a test slow and timing-dependent.

So I am pulling the terminal decision and the timings out into a small `ProgressDisplay` value. It holds `terminal`, `after` and `every`, with defaults of false, 1000 ms and 100 ms, which match today's behaviour. `stderrProgress(err)` keeps the old check, and `runBootstrap` will probably need to pass its result in; that call site needs a look. Both functions move into the header. The alternative would be faking a terminal or adding an environment override inside the function. Injecting the display keeps detection and drawing separate, and lets a test ask for a zero delay and a one-millisecond poll.

For the no-file reasons, I am testing the function directly rather than through crafted cohorts. Producing a replicate that is exactly -1 from real data is impractical. `StatisticReplicates::values` is now a `ReplicateValues` container rather than a plain `std::vector<double>`; `holdsEndMarker` takes that type. So the test fills it with `assign` from a vector. The cases are:
- a missing estimate, whose reason embeds `leftOutReason` ("no male" for `longevity_male`);
- zero replicates, where the reason reads "0 replicates have";
- one replicate, where the reason switches to "1 replicate has";
- a replicate exactly equal to -1.

The last case pins the near misses too: -1.5, -0.5 and -1.0000000000000002 must all still yield a file, with no reason, because the comparison is exact equality.

For progress, the test reads the warm cohort and asks for 40000 replicates on 2 threads. It first runs `bootstrapCohort` plainly, then `bootstrapWithProgress` with the default display and with a terminal display set to 0 ms and 1 ms. In both progress runs every statistic's values must equal the plain run's. That guards against the `done` counter or the async launch disturbing the seeded results.

With the default display nothing may be written. With the terminal display something must be written, since 40000 replicates outlast a millisecond, and the text must end in a newline. Splitting the rest on carriage returns, each update must parse as "bootstrap warm: N of 40000 replicates". N must never decrease and never exceed 40000. I skip empty pieces, because each update starts with '\r'. The test does not pin how many updates appear, since that depends on scheduling.